When another copy of the game holds the highscore or word list file for too long, or something that is no lock file sits where the lock goes, the game today shows a file error and quits. It should ask the player instead: say which file cannot be saved now, where, why, and what happens to the change meanwhile, then offer to try again. Either way the game keeps going, so nothing the player did is lost.

Right now the only player-facing text for a failed file in this part of the ui code is `fileErrorMessage`. It builds the sentence from the file name and its folder, turning a `/proc/self/fd/` folder into its symlink target, and ends with "Toetsrace sluit nu af." That is correct for real failures. It is wrong for a save blocked only by another copy's lock, a folder or other non-lock at the lock path, or a planted link. Those are temporary or fixable by the player, and they should not end the game.

I am adding two things. The first is a predicate that lists the retryable reasons: Busy, LockUnusable and ForeignLink. The second is a question text in the same style: file and folder, the error's `what()`, then a caller-supplied "meanwhile" sentence, then "Nog een keer proberen?", joined with "\r\n". The file and folder lookup, including the fd-symlink rewrite, has to be shared. So I am moving it into an anonymous-namespace helper that returns both names as byte strings, and `fileErrorMessage` keeps producing exactly the same text. Taking a `std::string_view` for `meanwhile` lets the form pass its constant texts directly.

The callers in Form1 loop on the save. They show the question with YesNo and Exclamation, and on No the game carries on. For highscores, the change waits in a pending list and goes out with the next save. The word list startup has its own check for which reasons it retries. Tests should create a directory at the `.lock` path and check the exact question text. They should also check that the game keeps running, that the stored file is unchanged, and that a retry after removing the lock saves the entries that were waiting.